The panel editor checks gauge line numbers with its own parsing, which does not always agree with how the panel reader parses the same text. Some values are accepted or rejected differently, and the error messages differ. A gauge line that the editor accepts and writes should be read back by the reader exactly as it was checked, with the same reasons given when a number is rejected.

The reader's integer parser is private to the config reader's source file. It strips one sign, allows 0x where asked, parses the magnitude as unsigned with from_chars, and reports either "is not a number" or "is out of range low..high". The gauge line code uses its own parse_decimal instead. That function strips a leading '+' and then lets a signed from_chars take the rest, so "+-5" comes out as -5, where the reader rejects it as not a number. It also maps overflow to LLONG_MIN or LLONG_MAX and words its failures differently. The gauge number has a separate hand-rolled path with its own four-digit limit, unlike the reader's number_after.

To make them agree, I move parse_integer into the shared cfg text header as an inline function, next to number_after. The gauge code does not yet include that header; it has its own trim. The header gets charconv. In the header I build the quoted text with a local lambda, so it doesn't depend on the reader's in_quotes. I should check whether in_quotes did more than wrap in quotes, since a difference would change the reader's messages. The reader drops its copy and uses the shared one. The gauge code drops parse_decimal and its own trim, and takes the gauge number from cfg::number_after on the lowered key.

Tests should pin down that "+-5" and a bare sign are rejected as not a number. Values past the bound and values too large for an unsigned long long should both be reported as out of range. Hex should be accepted only where allowed. The gauge number should be accepted exactly when the reader accepts it.